When a BACnet/IP read fails today, the client only returns false. A caller cannot tell whether the endpoint did not resolve or the datagram could not be sent, whether the device never answered after all retries, whether it answered with an Error, Reject or Abort (and with which class, code or reason), whether the answer was unusable, or whether the read was interrupted. It also cannot tell how many times the request went out. Operators and higher layers need this to report and act on failed reads sensibly, so after a failed send or receive the client should expose why it failed.

Right now `SendReadProperty` and `Receive` collapse every failure into `false`. `transmit` returns `!interrupted_ && socket_.sendTo(...)`, so an interrupt and a send failure look the same. `SendReadProperty` also returns false on a bad endpoint, an empty encoded frame, or a failed transmit. `Receive` returns false in several cases: when nothing is pending, when interrupted, when `waitReadable` fails, when the decoder yields anything other than `Value` or `Ignored`, and when the retry loop runs out. The decoder already tells Error, Reject, Abort and Unusable apart and carries `errorClass`/`errorCode`, but that is thrown away. The information exists; it is just never passed on.

I'll record the reason in client state rather than change the return types. `BacnetClient` is a base interface and its bool signatures are probably used elsewhere, so keeping them avoids touching every caller. The header gets a small failure record holding a kind, the number of transmissions, and the error class and code. It is held as an optional, empty before any request and after a received value. A private `fail(kind, class, code)` helper stores the record and returns false. That keeps each exit point that finds a new failure a single `return fail(...)`, and no path can forget to set the reason.

Counting tries belongs in `transmit`, since both the first send and each retry go through it. It increments `tries_` only after a successful `sendTo`, so the count means transmissions actually made. `SendReadProperty` resets `tries_` and clears the last failure at the start of each request, so a stale reason never outlives a new attempt. `transmit` itself records `Interrupted` or `NotSent`. That lets the retry path in `Receive` simply return false when a resend fails, because the reason is already stored.

Some edge cases need a decision. When `Receive` is called with nothing pending, it has two possible meanings. If the send just failed, the stored reason should stay as it is, not be overwritten. If a value was already taken and nobody sent again, I report `NotSent` with zero tries. A failed `waitReadable` I map to `NoAnswer`; it is a socket problem, but from the caller's view no answer came. For Reject and Abort the decoder's code is the reason, so I put it in `errorCode` with class 0, as the header comment describes. I turn the `answer.kind` checks into a switch over every `AnswerKind`, so a new kind gets noticed. `Ignored` still continues the wait loop. Falling out of the retry loop gives `NoAnswer`, with `tries_` equal to the transmissions made.

Only the header and this file need to change for the client. The tests need helpers to check the failure record, and probably some shared framing helpers, since the codec tests appear to use a common `withBvlcLength` too.

The tests should pin down the following. The record is empty before any request and after a value. A second `Receive` after a value gives `NotSent` with zero tries. Exhausting retries gives `NoAnswer` with the full number of transmissions. Error, Reject and Abort carry the right class and code. An unusable answer gives `Unusable`. An interrupt gives `Interrupted`. A bad endpoint gives `NotSent` with zero tries.